Parsing a feed body can become very slow when a line is long and holds part of a record but no whole one. Text-feed records on very long lines are also silently dropped. Parse time should grow with the length of the body, whatever its content, and no records should be lost.

Today `parseRecords` runs the matcher line by line. For the text feed it skips any line that does not end in "\r\n" or is longer than `kMaxTextRecordLine` (4096), so valid records on longer lines are lost. For the JSON feed it only checks that `"issue":"` appears somewhere in the line. On a long line that has that but no full record, the non-greedy groups search with a cost that grows with a power of the line length. Raising the cap, or adding one for the JSON feed, would still drop real records and would still leave the cost in place.

Instead, before each matcher call I scan the rest of the line for the pattern's fixed pieces. The scan looks for them in order, without overlap, each at its earliest position and ignoring case, as the matcher does. If all the pieces are there, the match is found on its first path. If any is missing, there is no match and I stop on that line. Because "\r\n" is one of the text pieces, the line-ending check becomes redundant, and the constant goes. The header comment should state the new cost bound, and any other users of the constant still need a look.

Tests should pin down three cases: records past 4096 characters on a line are found, a huge near-miss line returns quickly with nothing, and several records on one line come back in order.